The segmented control gives every segment the width of its widest title, and it will not shrink below that width. A single long title, such as a week window named after a model, makes the whole control too wide for a narrow dashboard, and it crowds out the heading beside it. The control should be able to shrink. Short titles should stay whole, and only the long ones should be cut with an ellipsis.

Today sizeHint multiplies the widest title, plus padding, by the number of segments, and minimumSizeHint returns the same value. segmentRect also splits the width into equal parts. So one 40-character title makes every segment about 40 characters wide, and the layout can never shrink the control. Letting the control shrink without changing segmentRect would cut "Session" and "Week" as much as the long title. I want segment widths that depend on what each title needs.

I'll add a static segmentWidths that takes the natural widths and the available space. If the widest title fits in every segment, all segments stay equal, so the hint size looks as it does now. If every title fits whole, each segment gets its need plus an equal part of the spare space. Otherwise I fill from the smallest need up, giving each segment the lesser of its need and a fair share of what is left. The minimum size lets a cut segment keep only a letter or two and the ellipsis. I also clamp a negative available width to zero. Tests should cover each case, including an empty list. They should also check that shownTitles keeps the short titles whole and cuts the long one, and that segmentAt still hits the last segment.